The Qt window code reaches straight into the main Quillet dialog for F1 help, Ctrl+O import, the system-menu entries and file drops. These should work through the general dialog interface, so the window layer no longer needs to know which dialog is the main one or include it. Behaviour for users should stay the same.

Today QtDialogWindow asks QtModalHost for MainDialog() and compares it with its own dialog in IsMainWindow(). That check decides whether drops are accepted and whether Ctrl+O sends CQuilletDlg::kIdFileOpen, and F1 in any window calls CQuilletDlg::OnHelpKey directly. So the platform layer includes quillet_dlg.h and hard-codes one application dialog. I'll turn these into virtuals on Dialog, with defaults that do nothing: OnHelpKey returns false, MenuEntries returns an empty list, OnSysCommand returns false, TakesDroppedFiles returns false and OnDropFiles is empty. CQuilletDlg overrides them. MenuEntries lists Import with the Ctrl+O shortcut, and About.

Help now has to search, because the main dialog no longer catches every F1. A small WindowStack replaces host_.open_. It walks from the pressing window down to the first one opened and stops at the first dialog that answers, which is why OnHelpKey now returns bool. Tests should check that F1 in a sub-dialog still opens its topic through the main dialog. They should also check that Ctrl+O and drops reach only a dialog that takes them, and that a window with no topic does nothing.